The firewall runner test that checks a timed-out elevated program is reaped can fail spuriously. It reads the stub's pid file as soon as the file is non-empty, but the stub may have written only part of the number, or not yet written it, when the timeout fires. The check should wait for a complete pid and report what it read if it fails.

Today the test waits until tmp.read("pid") is non-empty and then builds the /proc path from a second read of the file. A non-empty file is not the same as a complete number: the stub may have written only part of it, or stray text, so the path can point to the wrong process or to none. Then the "was not reaped" check passes or fails for the wrong reason. I will capture the trimmed pid inside the wait predicate. The wait only succeeds once the value is non-empty and made only of digits. I use the same captured value for the path, so nothing is read twice, and I stream it into the assertion so a failure shows what was seen.

The runner's timeout path also changes. If start_detached_thread fails, the child is killed with SIGKILL and reaped at once. Either way the /proc entry should disappear, and the existing wait on it already covers both.